When a deleted file is opened in the FAT file system, the warning that its clusters were overwritten by another file is decided by its own inline check. That check does not match the overwritten test the rest of the code uses. It can fire for entries the proper test rejects, such as folders or data ids without cluster data. The warning should appear exactly when the file system reports the entry as overwritten.

Today open_entry_data decides on its own whether to warn. If the entry does not exist and its first cluster is at least 2, it asks table_->run(first) and warns when the run has nonzero length and value. It also names the live owner when live_owner finds one. FatFileSystem::data_overwritten already answers the same question, but with stricter guards. It returns false when the file system is not valid, when data_id has fewer than 8 bytes, when the data-class bits of the first word are set, when the entry is a folder, when it exists, or when table_ is null. The inline copy skips all of these except the exists check. So it can warn for folders or for ids that do not name a cluster chain. It also calls table_->run without checking table_. The two paths can drift apart.

My plan is to have open_entry_data call data_overwritten(entry, data_id) and keep only the owner lookup and the choice between msg::m47395 and msg::m47396. The explanatory comment moves into data_overwritten, next to the run check. I still need to confirm that the rest of data_overwritten tests the run the same way (nonzero length and value), so that deleted files whose cluster was reused still warn. Tests should check that a deleted file whose cluster is reused warns, with and without a live owner. They should also check that a deleted folder, or a data id with class bits set, opens with no warning.